The incidence angle modifier choice (glazings, constant or value(s)) can only be read from the collector sheet's flat plate rows. The ICS heater's system sheet has the same four rows, and it should fill the modifier table the same way. Today a negative cover count quietly falls back to the constant modifier instead of stopping the run, and a negative FR(ta)n passes the intercept check. Both should stop with a clear message on the offending row. The angle lookup runs every step, so it should stay cheap.

Right now the choice is handled by a private helper that is tied to the collector sheet. It reads through CollectorParam and reports errors through StopForCollectorRow. Before it switches, it reads the covers and the constant whatever the choice is. For the glazings choice it calls FillIAMByGlazings with that cover count. That function treats n < 0 as "use IAMConstant", so a cover count of -1 passes without any message. The ICS heater model has its own modifier rows but cannot reuse this helper. I will make the helper public and pass it the sheet and the four row numbers. It takes the kind from SystemKind for the system sheet and from CollectorSheetKind otherwise, and it reports through StopForParameter with that sheet and kind. It should also read each row only in the branch that uses it.

For the constant branch I will set IAMRow to 1 before filling. FillIAMConstant writes into row IAMRow, so this makes sure the constant lands in row 1 and not in a row left over from earlier; probably it is sometimes 2. For glazings I will reject a negative count explicitly. The existing rejection above 4 stays in place. The flat plate call site then passes its four rows. The ICS code still needs to call the helper with its own row constants.

RequireCollectorIntercept only tests FRTA != 0, but the critical radiation level divides by it, so it should require a value above 0. The message changes to "must be above 0" to match. I am moving IAMLookup into the header as an inline function because the radiation model calls it every step. Since x is non-negative there, a plain cast truncates and std::trunc is not needed. Tests should cover these cases. Covers of -1 and of 5 must each stop the run on the covers row of the right sheet. The constant choice must fill row 1. A negative FR(ta)n must stop the run. The lookup must return 0 beyond 89 degrees.